Saving a large list first builds the whole data file in one memory buffer of the file's full size and only then writes it. Big lists can therefore use a lot of memory, or fail, just to be saved. Saves should write the file without ever holding all of it in memory at once. They should stay exactly as atomic and recoverable as they are today.

Today TDatabase::SaveToFile asks for StreamSize(), allocates a buffer of that size, fills it with WriteTo and hands a string_view to WriteFileAtomically. Both platform writers then take that view. ReplaceContent writes it to a temporary file and WriteInPlace overwrites the existing file. Each writes the first half, hits the WriteHalf and WriteRest fault points, and then writes the rest. The memory cost comes from the single string_view parameter, which forces the caller to build the whole file first. Chunking inside SaveToFile alone would not help, because one call would still need all of it.

My plan is to declare an abstract producer in the header with two members. Size() gives the total byte count up front, because the half-way split and ftruncate both need it. Next() returns pieces in order and returns an empty piece once everything is given. I add a WriteFileAtomically overload that takes this producer. On the data side, one reused 1 MiB buffer is filled with the header and then with whole records for as long as a largest possible record still fits. Each writer has to pull pieces only up to Size()/2 and keep the fault points at the same byte offset, so a piece may need to be split at that point. If a producer gives fewer bytes than Size() promised, the write must fail and not truncate quietly. Tests should check that a saved file is byte-identical to the old output, that faults still leave the old content, and that a short producer is refused.